The rewrite benchmark no longer matches how a conversion run uses the TIME_ON rule. It still copies each sample line into a CString and calls the old rewrite and scan signatures. The run now works on lines where they sit in the reader's buffer, with slack bytes past the end. The benchmark needs to build again and to measure that same path, so its per-line numbers mean something.

Today RewriteInPlace keeps a const CString original. Each iteration it assigns that to a CString line, then calls RewriteTimeOnInPlace(line, ScanRecordLine(line.View())). That matches neither the current rule nor the run. The rule now takes a LineView over someone else's bytes plus a scratch std::string. The name search reads sixteen bytes a step with SSE2, or eight at a time without it, so it can read past the line's last byte. That is only sound when the buffer has room beyond it. So I size a std::vector<char> at original.size() + kLinePadding and wrap the first original.size() bytes in a LineView. The rewrite changes the line in place, so I copy the sample back in every iteration, as the CString assignment did before.

I keep one scratch string outside the loop so it is reused across iterations, much as the run probably reuses its own. I keep line.data alive with DoNotOptimize. SetBytesProcessed gets an explicit cast of size() to std::int64_t. To confirm the change, each captured shape (record, four-digit record, header) should build and run under the benchmark. A unit test elsewhere should pin down the rewritten text of a padded line.